A call's direction is kept as free text ("out", "in", "internal") and compared as strings all over the code. A typo or an unexpected stored value goes unnoticed. Direction should be a closed set of values that only accepts the three known words. The price explanation handler has to keep working with it and keep emitting the same JSON text.

Today Call::Direction is a std::string. The price handler decides whether a call is rated by checking call.Direction == "out" together with Status == "ANSWERED", and it writes the string straight into the JSON "direction" key. Pricing, the store, the bench fillers and the generators all repeat these same literal comparisons. A misspelled literal would compile fine and quietly never match. A row holding some other word would also be read back without complaint. I am replacing the field with a small enum, CallDirection, plus a DirectionText function and a ParseDirection function. That makes the stored text, the JSON and the CSV all come from one mapping. ReadCallRow can then reject a row whose direction is not one of the three exact lower-case words.

In this handler, rated becomes a comparison against CallDirection::kOut. The JSON output goes through DirectionText, so API clients still get "out", "in" or "internal" exactly as before. Every other comparison site has to switch over too. This includes the SQLite binding, which needs a string_view parameter, and the filter that forces the out direction. A test should check that the endpoint's "direction" text is unchanged for each of the three values. It should also check that only answered outgoing calls are rated. A third check is that a row with an unknown direction fails to read.